The concurrency test for the application lock re-checks something it isn't meant to check. It asserts that two sessions of one process exclude each other, and the application-lock conformance file already pins that down. The test should keep only what it owns: a session that ends leaves the lock free.

In the block where a second Session opens on VoPaDatiAzienda, the test first expects takeBuildLock(second) to give "-1" while `other` holds the lock. After `other` releases with sp_releaseapplock, it takes the lock through `second`. It then expects takeBuildLock(other) to give "-1" too. Those two "-1" checks are about exclusion between sessions of one process, and that behaviour belongs to the conformance file, so stating it here duplicates that rule. I'll drop both checks.

I'll keep the release, the take through `second` giving "0", and the final take through `other` giving "0" once `second` goes out of scope. The comment should say what the block now shows and point to the conformance file for the exclusion rule. Before trusting that pointer, I still need to check that the conformance file really covers two sessions of one process. The earlier part of the test, with the holder process and waitpid, stays as it is.